The threads test that reduces events from another thread computes `state * 2 + event` without bound. Over many events this overflows `int`, which is undefined behaviour and can make the test unreliable. The test should stay order-sensitive but keep every state within range.

The reducer in this test doubles the previous state and adds the event. The expected vector is built the same way, doubling `expected.back()` and adding `event % 3` for each event up to `eventCount`. A signed `int` doubled once per event passes its maximum after about thirty steps. I still need to check `eventCount`, but the test is about events crossing threads, so it is probably far larger than that. Signed overflow is undefined behaviour, so the comparison between `seen.states` and `expected` only holds by accident and could break under optimisation or sanitizers.

I plan to reduce both the reducer and the expected computation modulo 1000003. A state below that bound, doubled and plus a small event, stays well inside `int`. The result still depends on the order in which events are reduced, which is what the test exists to check. Switching to a wider integer type would only postpone the overflow. The modulus has to be the same in both places or the two sequences diverge.